Building a TVariant by hand is clumsy and easy to get wrong. Only plain strings have a one-call constructor; every other kind (wide text, integers, doubles, dates, Booleans, by-reference values) needs the tag and the matching union field set separately. By-reference values also have no documented contract for what the pointer must refer to. I want one-step construction for each supported kind and a clear statement of what by-reference values point at and how long that data must live.

Right now TVariant holds a VType tag that defaults to varEmpty, a union for scalars, and Str / WStr for text. The only factory builds a varString from a std::string. Any other value means setting VType and the right union member by hand. That is easy to get wrong: a Boolean should be stored as -1 or 0 rather than 1, and a date uses VDate even though it has the same C++ type as VDouble. The comment on varByRef only says scalars sit "behind Ref". It does not say what a by-reference varOleStr points to, so callers have to guess.

I'll add named static factories (wide, integer, int64, double, date, Boolean) next to the string one, rather than constructor overloads. Overloads on int32_t, int64_t, double and bool invite implicit-conversion ambiguity, and they cannot tell a date from a double at all. For references, the factory takes the base tag without varByRef, ORs the flag in, and stores a const void*. I'll expand the comment to spell out the contract. A numeric, date or Boolean reference points at the scalar itself. A varOleStr reference points at a std::u16string. A referenced varString is not supported and converts to nothing. The referenced data must outlive the value. The conversion code probably needs a look to confirm it dereferences in exactly this way. Tests should check that each factory sets the tag and field, that a true Boolean stores -1, that the by-reference factory sets both the tag and the varByRef bit and keeps the pointer, and how by-reference varOleStr and varString values convert.